When a book has a chapter that is not well-formed XML, the reader shows the browser engine's own error page, with its notice in English ("This page…", "Below is…"). Italian readers should instead get an Italian notice, "Questo capitolo contiene errori:", then the parser's message, then "Qui sotto il capitolo è mostrato fino al primo errore." The chapter should still show up to its first error. Opening it should still raise no message box, and the reader should land on the chapter's first text.

Today a chapter with broken markup, such as an unclosed `<b>` inside a paragraph, is handed to the embedded engine. The engine renders it up to the first parse error and puts an English notice above it. That notice clashes with the rest of the interface, which is Italian. I don't want to parse and repair chapters myself. The engine's partial rendering is fine, and its parser message is the most useful detail. So I'll keep the rendering and the parser's own words, and put an Italian notice in place of the English lead-in and trailer, probably by adjusting the error document after it loads. I need to check where chapter documents are handed to `EmbeddedWB1` and how the landing logic finds the first text. The notice must not become the landing target, or the reader would land on the error text instead of "Capitolo 1".

The new `Damaged` test should pin several things. It builds a two-chapter sample book with a malformed first chapter and answers any message box. It then waits until the browser is idle and `landingText` is non-empty. The checks: no messages were raised, and the landing text is exactly "Capitolo 1". The document text starts with the Italian heading and contains the Italian sentence, with the è encoded as UTF-8. It contains neither "This page" nor "Below is", so no English leftovers remain.